Turned transitions spin the incoming and outgoing pictures about the centre, each by an angle that depends on distance from the centre, and cross-fade them. They are slower per pixel than they need to be. Every output pixel pays for four separate table lookups to get the two angles' cosines and sines. I want these transitions cheaper per pixel, with output that looks the same: same turn angles, same centre, same fade, and no visible rings or banding from the speed-up.

Today TurnedFade builds four TRadialTable objects: cosine and sine of angle(t, r) for Input, and the same for angle(1 - t, r) for Target. Each covers radii up to reach, the half-diagonal plus 2. Per pixel, the warp lambda computes the distance with Hypot and then calls all four tables with r. That is four independent lookups into four separate arrays, and probably four interpolations, depending on how TRadialTable works inside. That is where the per-pixel cost goes.

I'll replace them with one vector of small records, each holding ca, sa, cb and sb together. The vector is sampled at quarter-pixel radii, so it has size_t(reach * 4) + 2 entries, each filled from angle(t, r) and angle(1 - t, r) at r = i / 4. A pixel then rounds Hypot(dx, dy) * 4 to the nearest entry and reads all four values from one place: one index computation and one cache line instead of four. I'm choosing nearest-entry lookup over interpolation. At a quarter pixel the angle step between neighbours should be tiny for any smooth angle function, so the rounding error in position stays well under a pixel. A steep angle function could make that less true, and it is worth a look. The rotation formulas themselves do not change. I'll clamp the index with std::min against the last entry, so a radius past the table reads the outermost turn instead of overrunning. Reach already has 2 pixels of slack, so corners should land inside anyway.

Nothing else should need to change for this. A test should compare this output against the old per-table version within a small tolerance. It should cover t at 0 and 1, non-square sizes, and the corner pixels at the largest radii, and check that there is no visible ring structure.